In the list view, range selection over a very large table is painfully slow: Shift+End or a Shift-click across a million rows takes a long time, and so does repainting the header while many rows are selected. These gestures need to stay fast. A Shift-click should still select whole rows, whichever column the click lands in.

Today ListView inherits QTreeView::setSelection, which builds the range between the two corners item by item. That cost grows with the number of rows, so a selection from row 0 to row 999,999 is slow. The header is a second cost. With highlighted sections it asks the selection, row by row and on every repaint, whether a whole column is selected. Turning that highlighting off in the constructor removes it.

For setSelection, a flat table has no children, so the rows between the two corners form a single range. I can look up the top and bottom rows by height only, probing at the x position of the first visual column. From them I build one QItemSelection that spans every column, then select it with the given command. I keep this shortcut narrow: it applies only to a QAbstractTableModel with SelectRows behaviour. Everything else goes to the base class. Rows hidden in the view would end up inside the range, but this view hides none.

A few cases need care. If neither corner hits a row, I only honour Clear. If one corner misses, I clamp it to the first or last row. If either corner row is disabled, I select nothing. A test should Shift-click from column 2 to a row below that is in column 0, then Shift-click upward in column 1. In both steps it should check that exactly the rows between the anchor and the click are selected.